With a host that sends every parameter value it is told back a block or two later, as a VST3 host does, the plug-in sometimes ignores the host's own changes. Examples are an undo in the host, its own control, or a lane, when the new value happens to equal something the plug-in reported shortly before. The wait is measured in audio time, which stalls while nothing plays. It starts from the change, not from when the host is actually told. Each reported value should be recognised as sent back exactly once, within a bounded number of host blocks after the telling. Everything else must be taken as the host's own.

Today CAudioExtParamEchoes keeps the plug-in's recent values with the audio time at which each change was made. It drops entries older than WaitSeconds of audio and looks for the newest entry matching the incoming host value. It reports an echo only when the match is an earlier entry and the newest is still held. It drops the entries before the match but keeps the match itself, on the idea that a host may send it again. If the newest value comes back, it is not reported as an echo, and applyHostValue lets it pass because it equals the held value.

Keeping the matched value is what goes wrong. Once 0.4 has come back it stays in the list. A later undo in the host to 0.4, while the parameter has moved on to 0.5, is then taken as an echo and thrown away. The clock is also unreliable. The time position probably does not move while the transport is stopped, so entries never expire and a host that echoes nothing keeps having its own changes to those values swallowed. The entry is also added in updateAutomationValue, at the change, while the host only hears of it later through the main thread's run loop. So the wait starts too early under load.

I want every told value answered exactly once. isEcho matches the oldest live entry and drops it together with everything before it. A host sends values back in order, or sends only the last of a block. A value already answered, or one never told, matches nothing, and that clears the list. I count the wait in host blocks through a block counter, with WaitBlocks of 16, rather than in audio, because a host echoes per block whatever the block length. The entry is added when the wrapper is about to tell the host, through noteToldToHost. That call takes the parameter's lock and records the value only if the parameter still holds it. If the host's own change replaced it on the way, the host will send the told value back as news, and taking it leaves the parameter at what the host was told last. updateAutomationValue then only clears the list for a bridge that is not echoed, which covers a loaded state.

The newest value coming back now has to reach isEcho too. Otherwise it would stay in the list and later swallow a real change. The wrapper probably drops host values that are no news before handing them in, so it needs to ask isEchoAwaited first. It may ask from any thread. That is why count becomes an atomic: it is written under the parameter's lock and read relaxed without it. drop takes the held count and stores the new one, so add and isEcho each work from a single load.

Edge cases follow. With no block counter, the mark is 0 and entries never expire, so they wait until answered or displaced. A full list of MaxValues entries drops its oldest. The expiry test is strictly greater, so a value is still accepted at exactly WaitBlocks after its telling. The wrapper still needs a look: it has to call setHostBlocks alongside setHostBridge, call noteToldToHost at the telling, and consult isEchoAwaited. The old audioTime helper can go.

The test should run the user's steps 0.3, 0.4 and 0.5, each either sent back in the next block or not sent back at all. It should then pin down that a host change to an earlier step after its echo is taken, and so is a value never told. So is one arriving after the wait, whether it comes in a block or on the main thread. Each told value, including the newest, should be answered exactly once.